The menu test file has picked up small inconsistencies. It includes <QLabel> even though nothing in it uses a label. Its single-statement `if` bodies and loop bodies also carry braces, which the neighbouring GUI tests now leave out. The file should read the same way as those tests, without the dead include and without the extra ceremony. Its behaviour and the assertions it makes must stay exactly as they are.

The Entries helper walks a menu's actions and builds a string for each one: a dash for a separator, a nested bracketed list for a submenu, the shortcut text, and a check-box marker. Each of these additions after the dash is a single statement under its own braced `if`. In FrameMenusCheckMarksAndShortcuts, the loop that checks every action is enabled is also a braced one-liner. The file includes <QLabel>, but nothing in this test uses a label, so the include is dead. The tests beside this one, for example the number-dialog handler in the trace-files test, are moving to brace-less single-statement bodies, and I want this file to match.

I will drop the include and unbrace those bodies. I will not restructure Entries, for example by folding it into a ternary chain, because the order of appends must stay exactly the same: submenu, then shortcut, then check state. The expected strings in the test depend on that order. The EXPECT_TRUE still streams the action text as its failure message. Nothing changes at runtime. The check is that the file still compiles without <QLabel>, which matters if some other code here used it indirectly, and that the expected entry strings and the count of 36 still hold.